Closing the folder search and adding its hits to the play list is slow when there are many hits. Each hit's folder identity is looked up on its own, and each hit is also checked against the wait list. The hits should be checked and added with one batched identity lookup, and the result should stay the same.

Today `SameFolder::indexOf(path)` returns an exact string match when there is one. Otherwise it calls `platform::folderIdentities({path})` for that single path and compares the result against the stored `ids_`, or falls back to comparing paths without the final slash. `append(path)` makes its own single-path identity call as well. In `ExitFolderSearch_Click` every search hit without a line end goes through `play.contains`, possibly `waiting.contains` and possibly `play.append`. A hit with no exact match can therefore cost up to three separate identity lookups. Since `folderIdentities` takes a list, one call over all of `SearchHitList` is the natural fix.

I'll add overloads of `indexOf` and `append` that take an identity the caller has already looked up. The existing one-argument versions will just delegate to them, so other callers behave as before. The header needs the new declarations. The search form builds the identity list once and indexes into it in step with `SearchHitList`, which relies on the returned list matching the input in length and order. The exact-match check stays first in the new `indexOf`, so the result does not change. A test should check that duplicates caught by identity, by trailing slash and by exact text are still skipped, and that an empty identity still falls back to the text comparison.